SQL single-quoted literals are built in several places with separate copies of the same rule. The Postgres layer exports one helper, and the SQLite translator hand-rolls its own loop. Literal quoting should live in one dialect-neutral place that every backend and the server importer use, so the rule cannot drift between them.

Right now db::pg::QuoteLiteral in the Postgres connection code wraps Enclose(text, '\''). The SQLite translator's RewriteTextValue writes its own loop that doubles single quotes and then appends " COLLATE NOCASE". The server importer's CreateTable calls the pg version when it writes the COMMENT ON TABLE and COMMENT ON COLUMN markers. The quoting rule has nothing to do with Postgres, because Enclose already sits in the shared dialect header. So I'm moving QuoteLiteral next to Enclose and QuoteValue there, with the comment that backslashes are taken as they are. I'm deleting the pg declaration and definition instead of keeping a forwarding wrapper, so there is only one name.

Every caller now has to include the dialect header: the importer, the pg translator and the connection code. Any other users of db::pg::QuoteLiteral still need checking. The SQLite rewrite keeps the same output, the quoted value followed by " COLLATE NOCASE". Tests should check that embedded quotes are doubled, backslashes pass through, and the empty string gives ''. In the translator, afterAs_ becomes EqualsIgnoringAsciiCase(word, "AS"), which should match the same two-letter words as the hand-written check.